Some SQL execution and preparation tests do not match the project's formatting style. Long calls and initializers are wrapped in ways the formatter would not choose, and a few lines are longer than the column limit. Running the formatter over the test sources should produce no changes. Separately, several live-result tests dereference the first source table of a statement without first checking that it exists. If a regression makes that table missing, the test crashes instead of failing with a clear assertion. A missing table should show up as a readable test failure.

In the select execution tests, a few statements are laid out in a way the formatter rewrites. One is the `SaveResult` refusal check, which runs past the line limit. Another is the `Prepare` call with a split string literal, which hangs its continuation under the open parenthesis where the formatter wants the argument on its own line. Sibling files have the same kind of drift: the preparation tests, the plan-text and WHERE distribution tests, and the join tests. They all carry long string arguments, wrapped initializer lists and over-long case tuples. I will reflow all of them to the formatter's layout. I won't touch any literal text, so every query, expected plan string and column spec stays byte-for-byte identical. That matters because the plan tests compare exact text, including the CRLF endings.

The one change that is more than layout is in the live-result checks. In both the execution test and the preparation test, `GetFirstSourceTable()` is dereferenced directly inside an assertion to reach `Cursor`. If a future change leaves a live statement with no first source table, that dereference crashes the whole test binary instead of reporting a failure. I will store the returned `TSourceTable` pointer in a local and `ASSERT_NE` it against null first. Then the cursor comparison runs against that local. I use `ASSERT` rather than `EXPECT` because the next line dereferences the pointer, so the test has to stop on a null result.

The behaviour these tests pin down stays the same. A live result's `ResultCursor` is still required to be the table's own cursor, and `SaveResult` on a live statement still has to raise `KESTRA_SQLEXEC`. The only difference is that the null case now fails cleanly. After the edit, running the formatter over these files should report nothing to change, and the suite should pass as before.